The simulated device sometimes loses the tail of what it sends to the editor. The wait for the editor to take everything can finish before the editor has actually read the data. When the simulator exits, it tears down the line while the editor still holds its end open, and the unread bytes are discarded. The editor should receive every byte before the simulator goes away.

Right now `WaitUntilTaken` sleeps until `m_sendFreeAt`, then polls `FIONREAD` on `m_slave` every 5 ms. It returns the first time the count reads zero, or when `patience` runs out. The problem is that bytes written on our side arrive in the editor's input queue a little later. A zero reading can therefore be momentary, and we return before the editor has the data. I'll have the loop require the queue to stay empty for a settling period, 100 ms. Each nonzero reading resets `emptySince`, and the overall `patience` deadline still caps the whole wait.

The second issue comes after `main`'s serve loop ends. We return and close the line, even though the editor may still have it open with data unread. The editor holds a lock on its end while the port is open, so I can probe with a non-blocking `flock(LOCK_EX | LOCK_NB)` on `m_slave`. If it succeeds, the editor has let go, and I unlock right away and return. Otherwise I retry every 20 ms until `patience` runs out. This needs `<sys/file.h>`, a declaration in the header, and a call in `main` with two seconds of patience before it returns. A test should check that the last bytes reach a slow reader and that an editor that never closes does not make the exit hang.